Messages in the local store can't be copied or moved to another folder, and a folder can't be deleted along with its subfolders and contents. This matters because callers expect CopyTo, MoveTo, forwarding and replying to work here as they do on any other store. A copy must carry everything the original has and get its own entry ID.

Today the header only offers inserting, updating and deleting single messages and whole stores. Nothing copies a message row with its dependents or drops one folder subtree. The MessageImpl side is about to gain CopyTo, MoveTo, Forward and the reply methods, so the database layer needs two primitives. The first duplicates a message into a given folder: the message columns and a fresh entry ID from assignEntryId, then recipients, attachments and custom props, each read in rid order. The second deletes a folder tree by recursing into its children. Props have no foreign key, so I delete them explicitly before the messages. Recipients, attachments and sources go with their messages through foreign keys.

Older store files may lack message_sources. So I generalise hasAccountTable into a hasTable(table) check with a bound parameter and copy sources only when that table exists. I insert the new row with a placeholder eid so it can be replaced right after. Tests should pin down that the copy matches the original in its fields and children but has a distinct eid, and that a copy works against a file without message_sources. They should also check that deleting a folder tree leaves no orphan props or nested folders behind.